Opening the study view on a large question bank still waits on work the home window has already done, such as counting the selected range. The view should open at once from the count the home window hands over, and read the remaining question keys in the background while the learner reads. The home window's range counts should not hold up its first paint.

Right now FrmKuanPing opens its own local connection and a read-only db::Recordset over the query that StudyRecordsetQuery builds from StudyQuery. The home window has usually just counted that same range, and that count is not reused. I am moving the view onto a study cursor in KvoStudyRange. It owns its connection, takes a plan carrying the filter, order, a shuffled flag and the handed-over count, and fetches the rest of the keys on a worker thread. The random order then belongs to the cursor, so a shuffled plan carries no orderBy. The handed-over count is good for one open only, so openStudy resets StudyQuery.rows to -1 after building the plan.

This file's test fills enough pages to push the first row out of the cursor's cache. The cache size and page size are now defined by the new cursor, so the test has to take them from KvoStudyRange::Cursor::kCacheRows and kPageRows instead of db::Recordset. The test should still check that the answer counts shown for a question stay the same after its row is read again.